Opening or pasting a large tagged page into the highlighting text area freezes the window while the whole document is coloured in one go, so big pages feel stuck. Large pages should open at once: the visible part must already have the right colours when it is first drawn, and the rest can be coloured in the background. The end result must be exactly what colouring everything at once gives, even if the user types at the start or end, or the keyword list changes, while the background colouring is still going on.

Today the area colours a page in a single pass, which is probably how QSyntaxHighlighter behaves when the document is replaced: it reformats every block before control goes back to the event loop. For small pages that is invisible, but a big page of caret tags, URLs and Cyrillic text makes the stall obvious on open, and it happens again on any change that forces a full recolour, such as a new keyword list.

The plan is for the caret-tag highlighter to colour up to a fixed amount at once (CaretTagHighlighter::ImmediateLimit) and to leave the remainder as pending work done in slices from the event loop. It reports this through isPending(), and finish() completes the work synchronously for callers that need the steady state. I considered simply switching highlighting off above some size, but a user editing a large page still needs the colours, so that only trades one complaint for another. Colouring just the viewport on every paint without a background pass would leave the scrollbar-jump case uncoloured and make the final state depend on where the user scrolled. So the background pass stays, and anything about to be painted gets coloured first, even if the background pass has not reached it yet.

The hard part is correctness under edits. Block state can carry from one block to the next, so colours depend on everything before them. An insertion at the start adds a block and shifts every block number the pending work refers to. An insertion at the end touches blocks the background pass may not have reached yet. A keyword change invalidates everything already coloured and has to restart the work rather than being merged into it. In each case the finished document must match a fresh colouring of the same text and keywords.

Other code must change with it. The typing benchmark's area now calls finish() after setText so that it measures the steady state, not a half-coloured page. Any other caller that reads formats right after setting text probably needs a look as well.

The test builds a page about three times the immediate limit from tagged lines, plain lines and blank lines. It checks that the highlighter is pending right after setText. It repaints the viewport and requires every block up to the last visible one to match a reference area that was finished at once, while the work is still pending. It then makes one of four edits: none, text typed at the end, text and a new line inserted at the start, or a new keyword list. It rebuilds the reference to match, waits (with a generous timeout) for pending to clear, and compares the block count and the per-block layout formats over the whole document.